Release notes can still take the view far too long to lay out. Text that switches script or direction often, piles up marks, or packs many blocks into table cells is costly even when it stays under today's limits. Where the notes are cut, the cut can land inside a character as a reader sees it, splitting a flag pair or an emoji sequence. A very long numbered list is slow to import. And nobody is told when notes were shortened. I want layout time bounded, cuts between whole characters, long numbered lists numbered correctly, and the reader told when the notes do not end where they are shown to end.

Today the Writer bounds blocks, format runs, cells, characters and depth, and it breaks long words, lines and clusters. It decides what counts as a cluster with `extends`, a hand-written rule over the previous code point: marks, joiners, viramas, Hangul jamo, emoji modifiers and tags. It keeps that state in `m_cluster` and `m_previous`. That rule cannot pair regional indicators, so a flag can be split. The characters bound is also met wherever the count happens to run out, which can be inside a cluster. None of the current bounds measures what the view actually pays to lay text out. Every change of script or direction opens a new item, every mark costs extra, and blocks inside a table cost more than plain paragraphs.

For clusters, I'd rather use Qt's own grapheme boundaries than extend the hand rule. `QTextBoundaryFinder` with `Grapheme` is what the layout itself follows. To keep a cluster whole across an element's edge, I feed the finder the last cluster written, `m_lastCluster`, followed by the new text, and ask about positions offset by its length. `countLine` clears that context, because a block ends every cluster. Because the per-character path runs for every code point, it empties the string with `truncate(0)` so its capacity is kept. Within text, the characters and layout-cost checks move to a cluster start. The characters check leaves `kClusterRoom` (twice `kLongestCluster` plus one, in UTF-16), so a cluster that has started always fits. The word and line splitting also happens only at a cluster start, and marks past `kLongestCluster` still go.

For cost, I won't invent a second measure in this file. The side that decodes the answer needs to check the same quantity, so I use `NotesAnswer::LayoutCost`. The Writer calls `character` for each code point it keeps, `block` in `countLine` (told whether it is inside a table, which is why I track `m_tables`), and `charge` for each run, picture and `td`. A new `layout` bound in `Bounds` stops the notes when the total passes it. The characters bound drops to 256K alongside it. A table is also sent in as paragraphs when it holds more blocks than `tableBlocks`. To support that, `TableTexts` now counts blocks and breaks per table in the same walk that counts text.

Lists: only `ul` is split into runs of `kListRun` items, because Qt's importer is quadratic in a list's items. A long `ol` is left whole and stays slow. If I split it, each part would start counting again. So an `ol` with more than `kListRun` items, counted by `itemsOf` from its `li` children, goes in as a `ul` with `list-style-type:none` and no bullet type. Each item then writes its own number and ". " as text. The running number lives in `Open` and moves to each new part along with the `numbered` flag. Short ordered lists stay real `ol`s.

For telling the reader, `fromHtml`, `fromText` and `fromTags` gain an optional `bool* cut`. It is true when the Writer went past a bound, or when the tree came from only the start of the notes because the parse was retried on a shorter prefix (`length < utf8.size()`). The answer format carries that flag, so its magic changes, and probably the window appends a line such as `UpdateWindow::kNotesCut()`. Tests that compare shown text must strip that line.

Tests should pin these down:
- A flag or ZWJ sequence at the characters bound is kept whole or dropped whole.
- A cluster split across two inline elements is not broken.
- An ordered list longer than `kListRun` reads 1, 2, 3… through every part.
- Mixed-script or mixed-direction text stops under the layout bound with `cut` set.
- A table with too many blocks comes out as paragraphs.
- Notes that fit report no cut, and the NUL-bytes case reports one.